File dialogs in the GUI are reached through static helpers, and questions through a global scripted switch. Because of this, GUI tests cannot answer a specific "open project" dialog or notice one they did not expect. Tests should be able to supply the file a dialog returns, per session, and learn of any dialog that was not answered.

In MainWindow::OpenProject the path comes from the static FileDialogs::openFile. It gets the title and project filter from session_, and the folder defaults to the documents location or the active project's folder. Only the title and filter in this call go through the session, not the dialog itself. So a test has no per-session way to say which file the dialog should return. Its only option is a global toggle like GuiAsker::setScripted, which the test fixture flips on and off. The ProjectWindow save and PDF export, the picture SVG export, the work exports and saveProposal's lastFolder all share the same static dependency.

I am moving them all to a file chooser held by the session, session_.files, with the same openFile, saveFile and lastFolder signatures, so each caller only changes its receiver. Session now takes an asker and a chooser in its constructor. The fixture passes a ScriptedAsker and a QueuedFileChooser and reports the first unanswered question or dialog through unexpected(). A test should queue a .qv4 path and check that the project opens, and queue a file with another extension to reach the branch after it. An empty answer should return without doing anything. With nothing queued, unexpected() should name the file dialog.